When an alarm fires, the log carries an "Evidence clip: …" line right after the activation. Today the event log reader treats it as a separate event. The printed report then lists it as its own row instead of showing the clip with the alarm that caused it. The clip should appear on the activation's row so readers can match a recording to its alarm.

Right now ParseEventLog turns every readable line into a CLogLine, tallies alarms through CountAlarm, and keeps the line. A line whose text starts with "Evidence clip: " is therefore just an ordinary event. Nothing links it to the activation written just before it, so the report's event table cannot put the clip next to the alarm. I want the clip to land on the activation itself. I'll add a strClip field to CLogLine and, in the parse loop, check before CountAlarm whether this line is the clip for the previous entry. It is only when the last kept line is ALARM_ACTIVE, that line has no clip yet, and the text starts with the prefix. If so, the path after the prefix goes into strClip and the clip line is dropped.

Requiring an empty strClip means a second clip line stays an ordinary line. A clip after a reset or after any other line also stays listed. The report's table has to draw the clip at the right end of the row and elide the text to make room. The test should pin down several things: the clip attaching to its activation, a stray clip after a reset staying as its own line, an activation without a clip keeping an empty strClip, and the line count shifting to match.